When a Touchstone text has a value too large for single precision on one line and a line starting with "nan" right after it, the reported load error can depend on how the parse is split across threads. The overflow on the earlier line should always win, reported as "File Load Error SP25 - 6  Overflow (line number: 2)", for 1- and 2-port data at any thread count.

The rule I want is that the first faulty line in the text decides the error, with that line's own error text. Here line 2 carries 1E39, which fits a double but is beyond single precision, and line 3 starts with "nan". My guess is that the two faults are caught at different stages: a bad token like "nan" is probably rejected while a line is read, while the single-precision range is probably checked later, when points are stored or chunk results are merged. If so, the earlier overflow can lose to the later nan, and whether it does may shift with where the chunk borders fall. I need to check where each fault is raised and make sure the error with the lowest line number is the one reported, whichever chunk or stage finds it.

The test should hold this down for 1-port and 2-port texts, the 2-port lines having nine columns, at 1, 2, 4 and 8 threads. It uses chunked options with ChunksPerThread set to 1, so cuts land differently for each thread count. It asserts that the parse fails and that BoxText matches the exact overflow message on line 2.